Lowering a program with many assignment lines in a row recurses once per line, so a long enough run of lets can exhaust the stack. Runs of any length should lower without the stack growing with the number of lines. Scoping has to stay exactly as it is: each name is restored after its body, and errors are reported once.

Today `lower_let` lowers the value, binds the name through `ctx_.bind`, lowers the body recursively with `lower_into`, then calls `ctx_.restore` with the previous binding. Each line nests the rest of the program in its body, so stack depth tracks line count. I'll keep the recursive path for short runs, meaning fewer than 16 directly nested lets, and walk longer runs in a loop. The loop pushes each name and its shadowed value onto a member stack `bindings_`. When the run ends, or a value fails to lower, it restores entries in reverse down to the saved base. A local vector isn't enough here: lowering a value can itself re-enter `lower_let` and grow the list. So I index by position rather than holding references, and resize back to the base afterwards.

The test builds a run of twenty lets with an undefined `w` at the innermost point, placed inside a tuple before a bare `x`. It should check that there is exactly one UndefinedVariable diagnostic at span {40, 41}. It should also check that the tuple's second output is the parameter node 0, proving `x` was restored after the run.